At startup the parameter overview grid is refilled with every parameter row as soon as the tables are built. This happens even though the welcome page is in front and nobody can see the grid yet, and the refill is a noticeable delay before the program is usable. The grid's rows should be built only when the parameter page is actually shown, or when something reads or changes the grid. At that point the rows must match the current tables and the filter the page had chosen. The group tree, the drive columns and the report type should still follow a rebuild immediately.

Today onTablesRebuilt runs the documented refresh sequence: Update_Parameter_Table(0, 1, kReportProgram, true), then Clear_drive_setting_overview and Initialize_parameter_tree. With Refill true, Update_Parameter_Table calls m_grid.refill() unconditionally and then picks a filter. The full refill happens whether or not the page is visible, and at startup it is not. That refill is the cost I want to push out.

My plan is a new hook, pageOnScreen, which the page wires to the grid view's visibility. If the hook is empty I treat the page as always on screen, so headless users and existing tests keep the immediate behaviour. When a rebuild arrives while the page is off screen, I mark the grid stale. For the duration of the rebuild's own refresh I set a defer flag, using QScopedValueRollback so it cannot leak. While the flag is set, Update_Parameter_Table only records the group and filter type it was asked for and returns. The tree and drive columns still run as before. A single catch-up routine, ensureFresh, then refills the grid and reapplies the remembered filter. To make that possible I split the filter half of Update_Parameter_Table into its own applyFilter routine. I clear the stale flag before refilling, because the model reset reaches the views, and their slots call back into this class; without clearing it first, that re-entry would recurse.

Where should catch-up happen? I could push it from one place, such as the page's show, but that is fragile. Any code that reads shownRows or the filter mapping, or edits rows, while the page is hidden would see stale rows. So every entry point that touches the grid calls ensureFresh first: gridModel, filterModel, Set_Filter_Overview, parameterRowsChanged, the focus and double-click handlers, and shownRows. shownRows therefore loses its const, and so does a test fixture helper that wraps it. The page also calls ensureFresh from an event filter on the grid's Show event, which comes before the first paint. A view that already holds the model pointer only follows signals, so that Show path matters.

Update_Parameter_Table itself needs care once the grid is stale. If the grid was stale and gets refilled by ensureFresh, a Refill request must not refill a second time. A non-refill request should still refresh flagged rows, and the filter requested now should be the one applied last. Calls made during a deferred rebuild must not call ensureFresh at all, which is why ensureFresh returns early while deferring.

Tests should pin down several things. After startup with the welcome page in front, the grid has zero rows. Switching to the parameter page fills it, and its row count equals shownRows().size(). A rebuild that changes control mode, values and titles while the page is hidden leaves a view holding the old model unchanged until the page is shown. At that point the view shows the rebuilt rows under the previously chosen filter, and model resets are not duplicated.